The host's dialog API has no list box support. An application cannot give a list box the string list to show, read it back, ask which row is selected or which rows are visible, or redraw one cell. It also cannot load a page's item list into an open dialog or free those items later, ask which item has the keyboard focus, or open a dialog modally. The application's settings dialog, a page list that swaps item lists, needs all of these to work.

The header currently declares the file dialogs and then the string list calls, with nothing for list boxes, item lists, focus or modal dialogs. The settings dialog being added to the resources is a menu bar, a "Pages" list box backed by a string list whose field 1 names each page's item list, and one item list per page. Its hook probably shows the pages in the list box, reads the selection, frees the current page's items, loads the new page, and is opened modally. So I am declaring mdlDialog_listBoxSetStrListP and GetStrListP, GetNextSelection with a found flag, GetDisplayRange, DrawContents, mdlDialog_itemsLoad and itemsFree, mdlDialog_itemGetFocusIndex, and mdlDialog_openModal. The comments need to state the contracts: the list stays the caller's, lastIndex -1 means the last item, focus -1 means none, and 0 means success.

Because the list stays the caller's, the item only stores the pointer and the column count. It has to check that the list still exists before using it, which the liveStringList helper handles. Focus becomes a per-dialog index that changes when input reaches an item and sends the focus-in message. That message can free items, so userEdit must check again that its item is still there. Tests should cover a destroyed list reading as none, the selection with no row, freeing with -1, the create and destroy messages, and the modal call returning the closing action.